The brush collection reader accepts a map as long as its bytes fit under a 32-bit bound, so a file can ask for about 2 GB in a single map. It also accepts any curve point count and only fails once the data runs out. The writer will write shapes that the reader should not take. I want a fixed, documented limit on map bytes and on curve points. Both reader and writer should enforce these limits the same way, and the error message should name the limit that was hit. That way, no file can make a read grow without bound, and anything we write always reads back.

Today `Map2D::load_bin` forms `rowBytes` as width times channels, which cannot wrap in 64 bits. It refuses the map if `rowBytes` exceeds `INT32_MAX` or if the height exceeds `INT32_MAX / rowBytes`, and the message is just "pixels is too large". So the only cap is the width of a 32-bit size field, nearly 2 GB per map. Curves have no cap at all on their point count. The tests show counts such as 0x20000000 and 0xffffffff getting as far as reading points and failing there with an error about the curve points. A collection can therefore claim far more memory than any real brush needs.

I want two per-shape constants. `Map2D::kMaxBytes` is 2^26, which is exactly 4096 x 4096 x 4 and so the largest real mask. `Curve2D::kMaxPoints` is 65536. I keep the two-factor ordering in the map check because three 32-bit factors can still wrap a 64-bit product to zero. Only the bound changes, to `kMaxBytes`, and the message becomes "pixels is more than a map may hold (67108864 bytes)". For curves, the reader checks the count against `kMaxPoints` before reading any point. It refuses with "N points are more than a curve may hold (65536)". With the count bounded, it can probably read the whole point block in one go and decode each little-endian float itself. I could instead keep reading points one by one and let the stream's end decide. But once the cost is capped at 512 KB, a single read is simpler, and the memory test can say so honestly. `Curve2D::create` should also reserve its segments up front.

The writer has to refuse the same shapes, or it could produce files the reader rejects. A curve with 65537 points should fail with "curve 2: 65537 points are more than a curve may hold (65536)". A map of 5 x 13421773 x 1, one byte past the bound, should fail with "mask: map of 67108865 bytes is more than a map may hold (67108864 bytes)". In both cases the error is prefixed with the brush, and nothing at all goes to the stream. I need to check how the writer's existing "would not read back" checks run, so these new checks fire before any byte is written.

The bounds need exact edge cases. A mask of 4096 x 4096 x 4 with 2^26 bytes of 0xff reads, and its last byte is 255. A mask of 13421773 x 5 x 1 is refused with the bound named. A curve of exactly 65536 points reads back as 65535 segments, and the last segment's start x is 65534 % 3. A curve of 65537 is refused. The existing corrupt-count table needs updating. 0x80000000 for the length map and 0x20000000 and 0xffffffff for curves now hit the bound message. A count of exactly 65536 in the tiny file still gets past the count check and fails in the curve points. The wrapped-product file's expected text changes to the new wording, including the bound.

On the write side, I check that one point fewer and one byte fewer still round-trip. That means a curve of `kMaxPoints` identical points and a `Map2D(4, 16777216, 1, 255)` mask. After reading back, the collection should hold `kMaxPoints - 1` segments and `kMaxBytes` of mask data. A failed read must leave the library unchanged, which the `Witness` already covers.

The brush count and the memory a whole collection may use are separate bounds. They are checked with the heap measured in the memory test, so that file changes too. Its old 40000 x 40000 mask and 50-million-point curve cases become the largest shapes now allowed. It also gains a counting stream buffer and a generator for the dearest collection the reader accepts. Here I only leave a comment that points there.